Timed waits on kernel objects, message-queue timers and the named-lock poll all read the real steady clock. As a result, tests can only check timeouts by sleeping and measuring, which is slow and flaky. All timing should run on one clock that tests can control, so a test can show that a wait times out exactly at its deadline.

NamedLock::acquire has to poll when it gets a deadline, because the host cannot block on a file lock with a timeout. Today it reads std::chrono::steady_clock::now() itself, compares the result against *deadline, and sleeps for the smaller of kPollInterval and the time left. Deadline is an optional steady_clock time_point. WaitForSingleObject builds deadlines from steady_clock, and the message queue aliases Clock to it. A manual clock in a test cannot steer this loop, so a lock wait would only expire in real time.

I'm moving Deadline into the shared clock header on top of LayerClock. Here I'll check expiry with a ClockWatch and size each sleep with WaitSlice(*deadline) rather than doing the arithmetic inline. The lock is still tried first, so a deadline that has already passed still returns true when the lock is free. The sleep only shortens a poll. Whether the deadline counts as reached is decided by the watch, not by waking. The lock's own tests still need a look. A test should pin that a wait signalled at 39 of 40 ms succeeds and one at 40 times out.